Choosing Exit from the tray menu ends the program at once, so a window with unsaved edits, such as a day editor, loses those edits without any prompt. Exit should still not ask about the timers. It should, however, let each open window with pending changes ask first, and answering No should keep the program running with the edits intact.

Today the "close" branch of frmStart::m_frmSysTray_MenuClick queues a call to ui::TheFrame()->EndProgram(false) on qApp. It is queued so that the shutdown happens after the handler returns, because the shutdown destroys the tray component that raised the event. Nothing consults the loaded windows on this path, so unsaved edits are lost. I'll keep the queued call and have it first ask the window registry, via winreg::QueryUnloadLoadedWindows, to give every loaded window its queryUnload. EndProgram runs only if all of them agree. Keeping the question inside the queued lambda means the dialog also appears after the tray event has finished, not inside it. I'm not adding a timers prompt, because Exit is meant to hand the timers to the next run silently.

A test should register a fake fiDaily entry whose queryUnload counts calls and returns a switchable answer. With the answer No, it checks that the fake end-process hook never fires, the window stays loaded, and frmStart and the tray survive. With the answer Yes, it checks that the program ends, the window was asked a second time, and it was unloaded.